The help window loads the maker's help page, but the viewer decides what that page may reach by the address the server's name resolves to, not by how the maker's server is configured. The help page should be treated according to its configured setting, so its own documents behave consistently.

Today `Event_Open` calls `HTMLViewer1->LoadURL` with only the help URL built by `ServerSettings::webURL`. The viewer is then left to judge the page by where its host name leads. That ties the help page's standing to name resolution. A maker's server configured as local, such as one on 127.0.0.1 set through LUNAVELT_WEB_SERVER, should count as configured, not by whatever address it happens to reach. I would rather have the caller pass what it knows from the settings, `ServerSettings::webServerIsPublic()`, as a second argument. The other option is teaching the viewer to guess from the URL, which repeats the same address-based judgement. This probably needs a `LoadURL` overload taking that flag, and that overload still needs a look.

The flag must cover only the maker's own documents. A test should pin down several cases, each judged by the document that makes the request. The maker's own frame reaches a local server. A public frame embedded in the maker's page does not. A maker address that redirects to public content does not. The maker's page stops reaching local servers once it pulls in a public stylesheet.